When importing a question bank into a new exam or test fails because a folder cannot be created or a file cannot be written, the message names only the path. It does not say why the system refused, such as permission denied. Every other write in the application already adds the system's reason, and the import should do the same.

Two more things are wrong. A bank file that breaks partway through, for example malformed XML, should say how far it was read, both among the notes and in the import summary. An import that read the bank but then failed to write should report only that failure, not the skipped questions and notes about an exam that was never made.

Right now `claimFolder` returns a bool, and `writeExam` and `writeTest` return a QString: the path that failed, or empty on success. `notWritten` and `claimedMeanwhile` can only turn that path into "could not write" or "could not create folder". Any `WriteResult` coming back from `exam_writer`, `SetValue` or `questionnaire_files` is reduced to its file name, so the system error it carries is lost before the message is built. Elsewhere, write failures append the reason through `writeFailureNote`, which takes a `WriteResult` and a language. The fix is to stop discarding the `WriteResult`.

I'll make `writeExam` and `writeTest` return `platform::WriteResult` all the way through, with `WriteResult::Written` on success. `notWritten` then takes the result and appends `writeFailureNote(result, say.language())`. One catch is that a failing result may not name its file. I'll add a small `naming` helper that fills in the file we know we were writing (the exam folder, the ticket folder, the definition file, the question file), and only when the result is a failure with an empty file. A result that already names its file keeps that name.

For `claimFolder` I considered returning a `WriteResult` too. But `claimedMeanwhile` first checks whether the name was taken by someone else, and in that case the message is different and needs no system reason. So `claimFolder` returns an int errno instead: 0 on success, otherwise the errno left by `MakeDirPath` or `MakeNewDir`. If errno happens to be 0 after a failure, it falls back to EIO so we never report "success" as the reason. `claimedMeanwhile` builds a `WriteResult::systemFailure(folder, error)` only for the not-taken branch. I need to read errno right after the failed call, before anything else can touch it, so the check sits inside `claimFolder`. I also need `<cerrno>` and `common/file_messages.h`. In `writeTest`, a failed `MakeDirPath` becomes `WriteResult::systemFailure(folder)`, which probably reads errno itself.

For partially read banks, the parser now reports where it stopped separately from what it skipped, apparently through a `stopped` note. `Bank` gets an optional `stopped`, and `readBank` copies it from the parse result. `reportTaken` pushes it into the notes before sorting, so it appears at its own line, and sets `result.readUpTo` so the form can add "read up to line N" to the summary.

When the folder claim or the write fails after reading, the skipped questions and notes describe an exam that does not exist. A new `failedAfterReading` sets the error and clears `skipped`, `notes` and `readUpTo`. The form shows the import details when either skipped or notes is non-empty, so clearing both keeps a write failure to a single message. An import that found nothing to take keeps its notes, because there they explain the failure.

Tests should pin several things. A read-only `b` folder must produce the exact folder message followed by the system's reason, the strerror text for EACCES, and must leave no folder behind. A broken XML bank should give an empty skipped list and a stopped note starting with the read-up-to text. A write failure after reading should come with empty skipped and notes. I should also check that the other callers of `SetValue` and `writeTextFile` compile against the `WriteResult` returns.